The start's benchmark cannot time registering the carried print faces the way the program does it. The header only offers the raw resource paths and a count, so the benchmark would have to repeat the registration itself. It should measure the very code Einbinden runs, repeatably, without copying the file list.

Today the file list sits in an anonymous-namespace array, dateien, with DateienAnzahl fixed at 2 in the header. Einbinden loops over it and calls QFontDatabase::addApplicationFont for each path. It checks each id and that applicationFontFamilies contains Familie. Dateien() hands the array out so the start's measurement could register the faces itself. That means a second copy of the registration loop, which could drift from what Einbinden really does. The array-plus-count pair is also fragile.

So I pull the registration into one function that adds both faces and returns their ids, with -1 kept for a face that cannot be read. Einbinden then only validates those ids, still once through its static. The benchmark can call the same function repeatedly, skip with an error on a negative id, and remove each id untimed. Dateien and DateienAnzahl go, so any other user of them probably needs a look. The header needs vector. A test should pin down that Einbinden's result is unchanged for both readable faces.